Today the command line tool applies the start button's rules itself: the .csv extension, price-pair ordering, the picture folder check and the output folder check. The window has its own copy of the same rules, so the two faces can drift apart in behaviour and wording. I want one shared set of start rules used by both. The tool should map each refusal to the right exit code and show the shared text. It should also refuse an output that is a folder or a device, and a picture folder that takes no file.

Right now the header declares ResultFileName and OrderPricePair as exposed pieces. The source implements them alongside CheckOutputFolder, which uses stat to refuse a missing or non-folder output directory with exit 4 and its own Japanese text. The picture folder check also runs stat and, on failure, gives a usage error with kMissingFolderText. PrepareRun still calls OrderPricePair, but that rule should now come from the shared start rules rather than this file.

I will pull in run/StartRules.h and drop these local copies. A small Require helper turns a failed StartCheck into a CliFailure, using StartRefusalText with the command-line face. ExitCodeOf(StartCheck) gets declared in the header so RunPlanned can reuse it for the account check. That mapping keeps file problems at kExitFileError: an unwritable picture folder, a missing output folder, or an output folder that is not a folder. Everything else stays at kExitUsage.

The PrepareRun comment has to say what is new. An output that is itself a folder or a device is a usage error, and the picture folder is now probed by writing a file, so "touches no file" no longer holds. The tests of ResultFileName and OrderPricePair leave this file and should probably move to the start-rule tests. Here, tests should pin that "/tmp/list.TXT" becomes "/tmp/list.TXT.csv" through PrepareRun, and that each refusal returns its exit code.